A disk entry in the inventory carries only its number, model and display label, and the member list recovers the disk number by parsing the label. Each entry should also keep the probe's device path, size and device identity, so the dialog can show sizes and confirm a device is unchanged before using it.

Today the inventory entry holds only `diskNumber`, the untrimmed `model` and the `label` ("ST3500418AS   Disk 2"). The comment says the member list takes the number back from after the label's last blank. Anything else the probe learned, such as the device path, the size and what the path pointed at, is dropped. The dialog now wants to show byte sizes and check that a device is still the one that was probed. So I am adding `devicePath`, `sectors` and an optional `DeviceIdentity` to the entry, and reducing `label` to what the chooser and member slots display. I am not adding more text to the label for the front end to parse, because that would make parsing the label worse.

Each new field needs an explicit "unknown" value. An empty path means the probe recorded none, `sectors` stays 0 when the "Size" value is missing, and identity is `nullopt` when none was recorded, as the survey tests show for most devices. The inventory reader still needs a look so that it fills these fields from what the probe stores. Users of the label that extract the number should probably switch to `diskNumber`. Tests should cover entries with every field present and entries with none, checking 0 sectors, an empty path and no identity.